When the packer lays out sections and common symbols, it only checks the total size once, after everything has been placed. A damaged or hostile object file with huge section sizes or alignments can make the running 64-bit offset wrap around and end up small. The "too large" check then passes, and the image is built from nonsense offsets. The layout should reject any oversized program reliably, however the input sizes are shaped, with the existing "the program is too large" error.

Right now `place` and the common-symbol loop each advance `at` by calling `alignUp(at, align)` and then adding the size. Only once the loop is done does the code compare `at` against 0x7fffffff. The values come straight from object files: section `size` and `align`, and for commons the symbol's `value` as alignment and `size`. So a very large value can push the sum, or the `(n + to - 1)` inside `alignUp`, past 2^64. It then wraps to something small, and the final check sees a plausible total. The offsets already stored in `placed_` and `common_` would be meaningless.

I'll route both placement paths through one `reserve(align, size)` helper and check every step. I reject any alignment or size at or above the limit before doing arithmetic. With `at` held below the limit, `alignUp` and the addition cannot come near 2^64. After adding, I check `at` against the limit again. Doing this one step at a time is simpler than trying to find wraparound after the fact. It also keeps the two paths from drifting apart. The single check at the end becomes redundant, so it goes, and I'll name the limit as a constant noting that image offsets are signed 32-bit. The empty-program check stays as it is. Alignment 0 probably needs a look, because `alignUp` divides by `to`. Commons already default to 1, but section `align` is passed through unchanged.

Tests should feed a section whose size or alignment is close to 2^64 and expect "the program is too large" rather than a bogus layout. Another test should use several sections whose combined size crosses the limit while each one alone fits. Normal objects should lay out exactly as before.